When a dispatcher is destroyed, only the CAN devices registered on it lose their link back to it. Other displayable items registered directly, such as a function registered on its own, keep a dangling pointer from dispatcher() to a bus that no longer exists. Every item that outlives its dispatcher should then report no dispatcher. An item deleted while still registered should also drop cleanly out of the dispatcher's lists.

Right now the DeviceDispatcher destructor walks m_devices and clears each device's m_dispatcher with a compare-exchange against this. But registerDisplayable stores this into m_dispatcher for any AbstractDisplayableItem, and only items that qobject_cast to CanDevice get appended to m_devices. So a non-device item, such as a function registered directly, is never visited at teardown and keeps pointing at freed memory. I don't want to widen m_devices to hold every item, because it is the device list that feeds the index and the lookups. Instead I'll add a separate QSet<AbstractDisplayableItem *> m_members, guarded by the same m_lock. I'll insert into it in registerDisplayable and remove from it in doUnregisterDisplayable and in forget, which runs while an item is half destroyed, so a deleted item never leaves a stale entry. The destructor then iterates m_members rather than m_devices, still using compare-exchange so an item that has since moved to another dispatcher is left alone. The set makes re-registration idempotent. forget takes a const pointer, so it needs a const_cast for the removal. That is harmless because the set only compares addresses.

The test should pin down two things. First, a device deleted while registered disappears from devices(). Second, after the dispatcher is reset, both a surviving device and a surviving function registered on its own return null from dispatcher().